The parameterised adapter test files are not laid out the way the project's formatter lays them out. The one-line PrintTo helpers are split across several lines, and the INSTANTIATE_TEST_SUITE_P calls use a hanging indent with several cases packed onto one line. A formatting check or a later reformat would churn these files. They should match the formatter's output, with no change in behaviour.

Right now the PrintTo overload for AllocationCase only streams shape.name. Its body still sits on separate lines with the braces broken out. The INSTANTIATE_TEST_SUITE_P for Shapes opens on its own line, indents the arguments, and puts two AllocationCase values on one line. The layout test file has the same two patterns with Layout and HostBuffers. This is probably what clang-format produces under an older setting or an older version. The current style seems to allow short functions on a single line and to align the arguments of a macro call after its opening parenthesis. I'm reformatting by hand to match that, rather than changing the style config to bless the old layout, because the rest of the code presumably follows the current style already.

Nothing semantic should move. The test names, the parameter values (2×2 and 32×32, in-place and separate) and the name-generator lambda stay exactly as they are, so the generated test IDs don't change. I'm putting each Values entry on its own line so that adding a case later touches one line. There is no new test to write. The suite should build and report the same parameterised test names as before, and the formatter check should come back clean on both files. Other test files may need the same pass, and I still need to look at them.